Today the kana chart is invisible to keyboard users. Tab moves only through the three buttons and then wraps back, so none of the 96 kana can be reached or spoken without a mouse. Screen readers also get an unclear reading order, and the credit line's link is not exposed as a proper link action. The chart should be a single Tab stop after the buttons, and it should remember which kana last had focus (あ at first). Assistive technology should read the panel first, then the kana in chart order.

Right now the accessibility for the chart lives in the controls file. An AccessibleCell class wraps ImageWidget as a QAccessible::Button, and a factory returns it for any tessel::ImageWidget whose kanaName is non-empty. makeAccessibleCell installs that factory once and stores the name on the widget. That gives the cells a name and a press action, but they take no focus, so the keyboard cannot reach them. It also sets a pattern where a generic ImageWidget carries kana-only state. Once cells need focus handling, a roving Tab stop and arrow-key movement, that gets worse. I'd rather have a dedicated CellWidget built from its KanaCell, plus one place that installs all the accessible interfaces (cells and the credit link), called from the frmTessel constructor. So the factory, kanaName/setKanaName and makeAccessibleCell all leave ImageWidget and this file, and the QAccessibleWidget include goes with them.

In frmTessel, the cells become CellWidget and image1 returns that type. The chart is placed after the last button in the Tab order. Qt only puts focusable widgets in that order, so whenever the stop moves, the old cell drops to NoFocus and the new one is linked in after the buttons. The reading order is the panel by tab index, then allCells. Tests should pin down Tab going from the buttons to あ, the existing test that pressing か speaks, and that the link's press action does nothing while About hides the credit line and opens the contact URL once it shows again.